Copying a table from one single-byte code page to another (say 850 to 1252) is slow on large tables. Every text field passes through UTF-8 and back, once per value, although for such a pair each source byte always maps to the same target byte or to nothing. The copy should go faster in this common case. The output must stay identical, including the `?` for characters the target page lacks and the refusal when lossy copying is not allowed.

Today `Recoder::convert` clears `utf8_`, has the plan's decoder append the text as UTF-8, then has the encoder append that back into the target page. The encoder's return value counts the characters it had to write as `?`. That round trip is needless work when both pages are one byte per character: the result for any byte never depends on its neighbours. So I can compute, once per copy, a 256-entry table from source byte to target byte, with -1 where the target lacks the character. I build it through the encoder's new `translation` against the decoder. That method returns false for UTF-8 or for a decoder that does not read byte by byte.

In the constructor I set `byte_to_byte_` only when the plan has an encoder and the translation succeeds. Otherwise the existing path stays in use. In the fast path each byte looks up the table, writes `?` on -1 and counts it. It then returns `NotInCodePage` when anything was lacking and lossy is off; otherwise it adds the count to `lacked`. That mirrors the slow path, so the outcome is unchanged. Doing the lookup in `convert` rather than per field keeps memos and text fields on the same route. An `int16_t` table is the simplest way to fit all 256 bytes plus the "lacking" marker.

A test should check the table for 850 to 1252: 'A' stays 'A', 0x81 becomes 0xFC, 0xB0 is -1. It should also check that a UTF-8 encoder declines to build a table. Ideally a copy test compares fast-path output against the old route, including the lossy count.